The file-size-limit acquisition test does not test what it claims. Under a 100-byte file-size limit, the simulated card's trace file reaches the limit before the output file does. The test should run without that trace so the limit cuts the `-o` output file mid-row, as intended.

The test runs the acquisition through the `simule` helper. That helper probably asks the simulated card to write a trace file next to the run. The whole process sits under `prlimit --fsize=100`, so every file it writes shares that ceiling. The trace is likely written early and fast, so it reaches the limit first. The error then comes from the trace rather than from the output file, and the check for "le fichier dépasse la taille permise" on the cut output row is no longer what the test exercises.

I could teach `simule` to take a flag that turns the trace off. This is the only test that needs that, though, so I will call `lancer` directly instead. I give it `SIMULE_ACQUISITION`, the same arguments, the `CARTE_SIMULEE=30D=02` environment entry, a pipe for output and the same prlimit prefix. I build the `run` by hand with an empty trace string. I keep the existing expectations: exit status 1 and the size message in stderr. I also add a short comment explaining why the trace is left out, so nobody switches the test back to `simule`.